Before writing each table, the send path has to make sure the table exists and has every column the readings carry. Today this breaks in two ways. A reading column that the warehouse table already has in another letter case gets added again, and the ALTER is refused. A column that another writer added is not known to the connector, so its ALTER fails on every resend and the batch can never go through. Writing a table should make it fit its records in one step, take the table's own spelling for its columns, and recover when the columns were already added elsewhere.

The send loop currently calls writeTable with a bool out-parameter for a missing schema. The steps that check, create and alter the schema are probably done by the connector itself, record by record, using checkTableExists, checkTableSchema, createTable and alterTable. The SchemaManager cache matches column names exactly through positions, and it already has a folded index through findCachedColumnIgnoringCase. Nothing uses that index to reconcile a record with the table. The warehouse compares names ignoring case, so a record column "Temp" against a cached "temp" looks missing. It gets an ALTER, and the warehouse refuses it. The same thing happens when a different writer has added the column: our cache never learns about it, so every resend asks for it again.

I want one entry point on SchemaManager, fitTable(table, records), which returns a small SchemaFit enum. Ready means the cache holds columns for the table; Missing means it holds none, so the connector can report SchemaMissing. For each record it works like this. If the table is neither cached nor in the information schema, it creates the table. If checkTableSchema finds nothing missing, the record becomes the reference, and later records that share its column list are skipped; that is safe because cached columns are never removed. Otherwise adoptCachedSpelling renames record columns to the cached spelling, and only when something is still missing does addMissingColumns run. Keeping the whole sequence inside the manager also keeps the connector's switch over TableWrite simple.

addMissingColumns wraps alterTable. If it catches a StatementError, it calls learnColumns to read the table's columns again. If that shows columns we had not seen, it logs at info level, adopts spellings again, and alters only what is still missing. If learning fails or finds nothing new, the original ALTER error is rethrown. An error thrown while learning is only logged, because the ALTER's failure is the one that matters. I considered catching every failed ALTER and simply skipping the column. That would hide real refusals such as a bad type, so the recovery applies only when the warehouse shows the column actually exists.

There are some edge cases. renameColumn may give the record its own copy of the column list, so adoptCachedSpelling reads getColumnNames() again for each index instead of holding a reference. It reports a column as missing when there is no case-insensitive match or when the rename is refused. An uncached table counts as entirely missing. If createTable returns false, the failure is logged and the fit result then comes from the cache. I am also documenting the existing contracts: alterTable returns false when there was nothing to add, and checkTableExists does not use its record argument. The cache entry gains a parallel vector of parsed ColumnType, exposed through findCachedColumnTypes. This is probably for the row writer, so it does not have to reparse type text for every row. storeEntry and appendColumn must fill it in step with the columns.

Tests should cover these cases. A record column differing only in case is renamed and causes no ALTER. A failed ALTER where learnColumns reveals the column ends in Ready with the record renamed. A failed ALTER with nothing new to learn throws StatementError. Records with the same column list as one already found to fit are not checked again. A failed create yields Missing. The types vector should also stay aligned with the cached columns after every alter.